In the shell combo box, a folder highlighted in the drop-down tree should become the editor's value however the popup is closed, except by Escape. Enter, F4 and a click on the editor's own drop-down button should all commit it, and Escape should keep the old value. Closing the popup with a key press or button click must also not reopen it straight away. Today only Escape's behaviour is pinned down, so the other ways of closing can drop the choice or bounce the popup open again without anyone noticing.

The fixture already covers Escape in EscapeClosesWithoutChangingTheValue: the stored text, the line edit and CurrentPidl all stay on "music". Nothing pins what Enter, F4 or the drop-down button do with the popup's current folder. The button case is the one I trust least. The mouse press lands on the editor while the popup is open, so it can plausibly close the popup and then be treated as a fresh press that opens it again. Whether the production close path applies the choice on every non-Escape route, and whether it swallows that press, still needs a look. If it doesn't, the fix belongs there, not in the test.

I'd rather write one table-driven test than four near-copies. Each entry gives a name for SCOPED_TRACE, a std::function that closes the popup, and the folder expected afterwards: "docs" for Enter, F4 and the button, "music" for Escape. Each pass resets the value to "music" through SetEditValue, then focuses, opens, and asserts the "data/docs" row exists. Probably the fixture leaves that row current, which is what the non-Escape routes should commit. To reach the button I take the centre of the first entry in EditViewInfo().ButtonsInfo and click the combo there, so the test doesn't depend on a hard-coded geometry.

After WaitClosed I check StoredText against the expected name and CurrentPidl against "data/" plus that name, so text and pidl can't drift apart. The reopen bug would only show after the event loop has run. So I call QApplication::processEvents and then assert IsPopupOpen is false, which needs the QApplication include. The std::function members need the functional include.